The preview maker's tests keep the names of started and abandoned decodes in Qt string lists. Copies handed to the test thread share storage, through implicit sharing, with the list the decode thread keeps appending to, so the bookkeeping itself may touch shared data from two threads. The preview maker is also changing how its workers' reports reach its own thread. The tests should keep checking the same things: abandoned work ends at once and reports nothing, and a newer flow for the picture being decoded decodes it only once. Their bookkeeping should share nothing between threads.

THeldDecode holds a mutex, a condition variable and two QStringLists, Started and Abandoned. Decode appends data.InputFileName to one of them under the lock. StartedNow and AbandonedNow copy a list out under the lock and return it. The lock covers the copy, but a QStringList copy is only a shared reference. Its elements are QStrings that still share their data with the InputFileName the worker appended. So the copy the test thread compares later is still tied to storage the worker thread touches. Implicit sharing is meant to stand up to that, but I don't want the test's own bookkeeping to be something a race checker can question. That matters more now that the preview maker's delivery path is being reworked under the same tests.

The simplest fix is to store plain std::string values. I'll make a nested alias, TNames, for std::vector<std::string>, and push data.InputFileName.toStdString() into it. Each copy returned under the lock is then a real deep copy. I could keep QStringList and force a detach on every copy, but that is easy to get wrong and doesn't read as a guarantee. A short comment on the struct will say why the names are plain strings, so nobody turns them back into QStringList for convenience.

The callers need small, mechanical changes. In AbandonedWorkEndsAtOnceAndReportsNothing, the snapshot counts become size_t instead of qsizetype. The qWaitFor condition compares StartedNow().size() with started + 1, and that must stay unsigned against unsigned. The final equality check builds a TNames from the three "red" literals. In ANewerFlowForThePictureBeingDecodedDecodesItOnce, the started check compares against TNames holding "red". The abandoned check, which compared against an empty QStringList, becomes a plain empty() test. gtest can print std::vector<std::string> without help, so failure messages stay readable. Decoded and Finished and the pixel checks don't change.

In the preview maker, the workers no longer post queued lambdas. They push a report, decoded or ended, into a vector under a lock of its own. A QTimer on the maker's thread joins the ended workers, swaps the vector out, and passes on only the reports whose generation still matches FGeneration. That last part is the edge case the tests have to keep covering. A report from an abandoned or superseded request must reach neither OnDecoded nor OnFinished. A handler that asks for a newer preview while reports are being handed on must make the rest of that batch be skipped. The tests already wait with qWaitFor and call processEvents, so timer-driven delivery should still reach them. The timer interval is short next to the 120000 ms waits.

The tests should pin down three things. Each abandoned request starts exactly one decode and is recorded as abandoned, three "red" entries in all. A request that supersedes a running decode of the same picture decodes it once, with one Decoded and one Finished. A later request abandons nothing. I'll check that every count snapshot and comparison still builds with the new types.